The accessibility bridge only ever publishes the application's own access tree and routes actions only to the application. The frame layer now draws panels of its own over the window, such as the search overlay while it is open. Screen-reader users cannot see those panels in the tree, and they cannot activate, focus or edit anything in them through AT-SPI. The bridge should publish the tree the frame loop hands it, including the layer's panels. Click, focus and set-text actions should go to whichever side owns the node. When the loop supplies nothing, behaviour should stay exactly as it is.

Today `refresh` builds the snapshot from `context.app.accessibility(context.state, root)`. In `queue_action`, the set-text helper, the Action `DoAction` path and the text branch of `GrabFocus` all call `context.app.perform_semantic_action(node.id, request, context.doc)` directly. The bridge is therefore tied to the application's widget tree, and it has no way to see or drive nodes the loop adds itself.

`ServiceContext` now offers two optional hooks: `access_tree`, which fills a root and returns whether there is a tree, and `semantic_action`, which takes an id and a request. I want both read sites in the bridge to prefer them. For the tree, `refresh` uses `context.access_tree(root)` when it is set and otherwise falls back to the application call. For actions, I add one small helper in an anonymous namespace that takes the context, id, request and document. It calls `semantic_action` when set, else the application. The three action sites go through it, so the fallback rule lives in one place and not in three lambdas. The loop could instead wrap the application so the bridge never changes. But the hook's contract is "by whichever owns the node", and only the loop knows about overlay ownership, so the bridge just defers.

Edge cases: when the hook is set, the document is not passed to it. The loop presumably forwards `context.doc` itself when the node is the application's, and that needs a look on the loop side. `DoAction` still requires index 0 and a non-empty id before dispatching. The synthetic-node focus path stays on `focus_synthetic_accessibility` and keeps going to the application. If `access_tree` returns false, the window is null exactly as before.

Tests should pin down four things. With neither hook set, tree and actions reach the test widget unchanged, and it sees the lent document. With `access_tree` set, the snapshot reflects the hook's root, and a false return yields no window. With `semantic_action` set, click, focus and set-text requests go to it and not to the application. The test doubles now use a real `Document::create()`, so the check should be on which document was lent, not on a counter stored in the document.